A grid that is rebuilt over and over, either by Clear or by cutting the row count and growing it again, throws away every old cell text before the new build starts. For large grids that sweep is wasted work, because the new build usually writes the same texts again. Emptying should cost next to nothing, with each old text let go only when its cell is written. None of this may be visible: a row that is emptied and then partly rewritten must look exactly like a fresh row. That covers texts, formats, change notifications and merging.

Today `riadky_` is a vector of per-row vectors of `Bunka`, and an empty row vector reads as default cells. Rows cut off past the row count get `clear()`, which destroys every cell and its `QString` at that moment. Clear probably empties rows the same way. `bunka` resizes an empty row to `cols_` on first write. The destruction is the cost I want to defer. When a grid is rebuilt again and again, often with the same shared texts, the old text should be released only as the new one comes in.

My plan is to give each row a held flag and each cell a valid flag. Emptying a row only drops its held flag. On the next write, `bunka` marks every cell of the row as not valid in one pass. If the stored size no longer matches `cols_`, it reassigns the cells instead. `bunka_c` returns the static default cell for a row that is not held or a cell that is not valid, so reads never see stale data. A format setter that calls `bunka` with no out-parameter gets a fully reset cell, old text included. `setTextMatrix` instead asks `bunka` to keep the old text and report whether the cell was emptied, so the assignment itself replaces the old text while the new one is at hand. I prefer this to an eager per-cell text clear at Clear time, because that would just be the same sweep again.

There are edge cases. Writing the same text into an emptied cell must count as a change, so the usual equal-text early return cannot apply there. Writing an empty text into an emptied cell has nothing to announce. In `zmen_rozmery`, a column change should resize only held rows. A row that is not held gets its size fixed on its next write. `volne_zlucenia` and any other reader that might touch `bunky` directly still need a look, to make sure they go through `bunka_c`.

The test should run both the cleared path and the cut-and-grown path. It should check that rewriting "old" into an emptied cell fires `dataChanged` exactly once. Unwritten cells should read empty, not bold, back color -1 and the default alignment. A format written first should leave its text empty. Merging should see "old", then one span of two empty cells starting at column 1, then "new". A second Clear should empty the row again.